The study builder's description type is being renamed from AzStudy_Spec to AzStudy_Plan across the project, and AzApp_Load_Built now takes the new type. The module-scope test still declares and passes the old type, so it no longer builds. Bring it in line.

This test starts the host and fills in a study description with width 20, height 18, 8 slices and the name "Scope". It passes that description to AzApp_Load_Built with the source "scope phantom". It then runs a session that opens the panel, chooses the Oblique direction and rotates. The public declaration of AzApp_Load_Built now takes a const AzStudy_Plan. The other tests and the app code that build studies already use the new type and the variable name `plan`. This test still uses the old type, which is why it fails to build.

The fix is mechanical. I declare an AzStudy_Plan named plan, set the same four fields to the same values, and pass it unchanged. I keep the local name in step with the other files so everything reads the same. None of the test's logic or expected values change. I could keep an alias for the old name, but that would leave two names for one type, so I update the caller instead. The test itself is the check: it must compile and still load the phantom with AZ_EXIT_OK.